The rule that turns data values into pixel columns and rows exists twice. PlotW has it in XToPixel and YToPixel. The scatter plot has its own copy for its fast loops over many points, and that copy must give exactly the same ints. Only a test holds the two together, and the next edit to either could quietly break the match. The prefetching scan over a series is also spelled out separately in point picking and in rectangle selection. I want one definition of each, with the same pixels and the same picked points as today.

Today ScatterPlotW::Mapping builds a PixelMapping from PlotW's size, margins and axes. That class repeats PlotW's pinning at 1e9 and the order of its double operations, and its Y avoids std::ceil with a truncate-plus-one. PlotW keeps its own PinToInt and kPixelLimit, and the test checks map.X and map.Y against XToPixel and YToPixel. PickPoint and SelectRect each run an index loop that prefetches the point kPrefetchAhead ahead when that index is still below the series size.

I will make PlotW the owner. I move the mapping class into its own header and give PlotW a protected Mapping() that ScatterPlotW inherits. XToPixel and YToPixel then just return Mapping().X and Mapping().Y, and the plotw.cpp copy of the pinning goes away. The other fix would be to have PixelMapping call PlotW's functions, but that would bring back the per-point cost the class exists to avoid. The scan becomes one template that takes a callable. Its prefetch is compiled only under __GNUC__, as the old helper's was. In the callable, the window check in PickPoint must return instead of continue. The running best values are captured by reference, so the tracking of the best point keeps working. plotw.h only needs a forward declaration, and the scatter header drops its own declaration and protected section. Whether other subclasses use XToPixel in hot paths still needs a look.

Once XToPixel goes through the mapping, the existing test only compares the mapping with itself. The test plot therefore needs the formula written out plainly, with truncation for columns, std::ceil for rows and the 1e9 pins. The test should compare both against it over its value list, including the far and non-finite values, so that the ceil shortcut stays exact.